Typing in the word-completion popup feels sluggish. Each keystroke re-runs ShowPutWordDialog while the popup is already on screen. Every time, the popup is repositioned as topmost, shown again and given focus, even when nothing about its place or visibility has changed. Under some window managers those calls cost more than the filtering itself, so typing lags. The popup should appear and take focus exactly as it does today. A keystroke should only pay for moving or showing the window when it is actually misplaced or hidden.

Right now ShowPutWordDialog always does the same sequence. It calls SetWindowPos with HWND_TOPMOST, passing SWP_NOMOVE when `at` is null. Then it turns the put-word keys on, sets `g_shown`, calls ShowWindow with SW_SHOW and calls SetFocus on the main list. The first display needs all of that. The calls made while the user types an already-shown popup are redundant, and the window manager may still do real work for them.

I'll move the display into a small helper, ShowAt, that only does what is needed. It reads the window's current rectangle with GetWindowRect. If `at` is null, or the top-left corner already equals `at`, the popup counts as placed. SetWindowPos then runs only if the popup has never been shown or is not placed. ShowWindow runs only if `g_shown` is clear or IsWindowVisible says the popup is hidden, so a popup hidden some other way still comes back. SetFocus runs only when the main list does not already have focus. SetPutWordKeysActive(true) and `g_shown = 1` stay unconditional because they are cheap and set state.

One edge case: with a null `at` on the first call we still go through SetWindowPos, because `g_shown` is clear, so the popup is still made topmost. I'd rather key the skipping on the state the window actually reports than on a flag alone. A flag alone could skip showing a window that was hidden behind our back.

Tests should check four things. The first display positions, shows and focuses the popup. A repeat call at the same point makes no SetWindowPos or ShowWindow call. A new point moves the popup. A hidden popup with `g_shown` still set is shown again.